Every row of the chapter table holds three pointer-and-length texts, the mark line, the level and a flag. That makes a row far larger than it needs to be, and large documents carry many rows. I want each row to shrink to 40 bytes without changing what the row accessors return. A chapter number at level 1, such as "4" followed by its point, should also stop taking arena storage of its own when the components already hold "4". Huge texts and chapter numbers that differ from the components must still work.

Today a Row stores the mark number, the components and the chapter number, each as a Text of pointer plus size_t. It also holds mark_line, an int level and the point_after_mark flag, which records whether the single point the arena puts behind each stored text is still unused. share_with_mark reads that flag to decide how many bytes past the mark may be compared. set_chapter shares the chapter number with the components only when the two are exactly equal; otherwise it goes through share_with_mark. So a level-1 chapter "3." is shared only when the mark number, with its free point, begins with "3.", and never when just the components are "3".

Most of the row's size goes to the three full Texts. I plan to keep two pointers, mark and components, with a 32-bit size for each. The chapter number becomes a 32-bit chapter_size that counts bytes from the components pointer. Values from kElsewhere upward index a side list instead. Sizes of 2 GiB or more go to huge_sizes_ through size_field and are read back through size_of. Chapter numbers that do not start the components go to separate_chapters_. With mark_line, the two pointers, the three sizes and an int32 level, the row is 40 bytes. I prefer this to simply narrowing the Text sizes, because that would not drop the third pointer and would cap text length outright. Both exceptions are rare, so sending them to side lists costs little.

To share a chapter that is the components plus one point, the byte after the components has to be readable. The components can be shared from a mark that has already taken the stored point, so one trailing point is not enough. The arena will store two points behind every text. A shared text then ends at most at the first point, and the byte after it is always arena memory. The flag goes away. A mark may have consumed its point only when it ends with '.'. That holds because a mark is always a stored text, or a stored text plus the point behind it. share_with_mark, set_mark_number and end_mark_number_with_point can all test the last byte instead. This also lets end_mark_number_with_point always extend in place and never copy.

There are several edge cases. The chapter number points into the components buffer, so set_components has to move the old chapter, if it is a prefix, into separate_chapters_ before it repoints the components. When set_chapter finds a chapter that does not fit in place and the row already has a side slot, it should overwrite that slot instead of appending a new one. Empty values may carry a null pointer, and memcmp and memcpy must not see one. I will add bytes_begin_with, which returns true for an empty value, and use copy_bytes for the arena copy. A chapter prefix also has to stay below kElsewhere to fit in place.

The header has to change along with this file: the Row layout, kElsewhere, size_of, the two side vectors and the accessors, where chapter_number resolves either case. set_mark_text is probably a header helper that sets mark and mark_size through size_field. Other code that read Row texts through text(), such as first_row_with_chapter_number, still needs a look.

Tests should pin down several things. sizeof(Row) should be 40. A row with components "4" and chapter "4." should return "4." with no new store. A mark number gaining a point through set_mark_number or end_mark_number_with_point should read back correctly. After set_chapter, set_components should leave chapter_number unchanged. Empty mark numbers and chapters should work. A chapter set twice to non-prefix values should return the latest value.